Loading a large index into the flex grid is slow, most of all on virtual machines: 30,000 rows take some MiB, and SetAllRows fills them all at once on the event loop's thread, so the UI stalls. Filling the grid should stop freezing the interface.

SetAllRows reserves room for every row in m_rows, clears m_texts and reserves room in it for all the text bytes, and then fills both in one pass. Touching several freshly reserved MiB faults in one 4 KiB page at a time. On a virtual machine each of those faults is costly, and that cost is most of what the fill spends. The header offers PreferLargePages, which asks the system to back each whole 2 MiB stretch of a buffer with large pages. That gives one fault per stretch instead of 512. The same call is made in AnsiCodec::Decode, so it fits here.

I call it right after both reserves, before the loop writes anything. The byte counts are m_rows.capacity() times sizeof(RowPlace) and m_texts.capacity(), because the capacity is what will be touched, not the current size. The helper leaves a buffer with no whole stretch alone, so small tables need no check of their own. This is only a hint: the grid's contents stay the same, and a test should still check that the rows and texts come out identical.